The find dialog keeps its own private three-way result for a record scan (hit, not found, failed) plus a small struct carrying the hit record. It is a near-copy of the outcome the shared search already reports, and it has to be translated case by case after every search. That duplication should go: the dialog should speak the shared search's outcome directly. Find and Find Next must behave exactly as now, including the message boxes, the return to the starting record, a bad pattern counting as failed, and nothing following the last record.

Right now frmFind::scan calls searchBook and then switches over SearchScan::Outcome, turning each case into the dialog's own Outcome: Failed stays Failed, BadPattern writes firstText back into the field's box and becomes Failed, NotFound stays NotFound, and Hit shows the record and is packed with s.hit into a Scan. An empty record count returns Failed before any search runs. The private enum exists only to drop BadPattern, and the only extra data carried is the hit record number. That is the whole reason for the duplicate type.

I want scan to return SearchScan::Outcome itself. The BadPattern branch stays special: it sets the box text and returns Failed, so callers still never see BadPattern. Every other outcome passes straight through. For the hit record I'm using an int* out-parameter, written only on Hit, after ToDisplay and setRecordBox. I considered returning the SearchScan struct whole, but then callers would see BadPattern and firstText, which scan has already handled. An out-parameter keeps the return value a plain outcome that callers can compare directly. The header drops Outcome and Scan, includes search/Search.h for SearchScan, and gets a comment on scan explaining that a failing bad pattern leaves the text in its box and counts as Failed.

In cmdSerach_Click the callers set hit to 0, call with &hit and badPatternFails true, and compare against SearchScan::Outcome. The Failed and NotFound paths still call backTo, and NotFound still shows the "is not found." box. The check that enables Find Next now uses the local hit against the record count. In cmdFindNext_Click, the old code built Scan{Outcome::NotFound, 0} when *s reached kMaxRecord. That becomes a short-circuit: scan runs only when *s < kMaxRecord. Any result other than Hit, including the skipped case, falls through to backTo and "No more records!". That is what happens today.

Tests should pin these cases down. A bad pattern on Find puts the field text in the main window's box, returns to the start record and shows no message. A miss shows the not-found box. A hit before the last record enables Find Next, and a hit on the last record leaves it as it is. An empty book counts as failed. Find Next from kMaxRecord never searches and reports no more records. Find Next with a stored name that is not a valid pattern (badPatternFails false) should still simply miss and show "No more records!"; how searchBook handles that flag still needs a look.